A warp pass maps every cell, quad or triangle, on a single thread, one after another. Large destinations with many cells are slow, and the rest of the machine's cores sit idle. I want a whole pass of cells spread over several threads, with the engine's thread count adjustable. The result must be pixel-for-pixel identical to mapping the cells in order on one thread, so a later cell still overwrites an earlier one. Window messages must still be dispatched only on the calling thread, and a long pass must stay responsive and be able to stop partway.

Today MapQuad builds its geometry from the current and rest quads. It computes a CellBox over the destination, opens a CCellCallScope to borrow the engine's scratch, and walks every column from box.minX to box.maxX. For each column it computes the sample coordinates with the AVX2 or portable routine, samples, and calls DispatchIfDue whenever pumpMessages is set. So a quad call always covers the whole box, always uses the engine's own scratch, and may dispatch messages at any column. None of that works for a worker thread. Workers each need their own scratch, should only touch part of the destination, and must never dispatch messages.

I plan to split the work by stripes of whole destination columns. One thread maps every cell that crosses its stripe, in the pass's order. Each pixel then still sees the cells in order, and the last writer wins just as on one thread. To support that, MapQuad becomes a thin wrapper. It opens the call scope and forwards to a new MapQuadPart, which takes the scratch, a column range fromX..toX and a dispatch flag. The part clamps box.minX up to fromX and box.maxX down to toX before the Empty check. The wrapper passes 0 and INT32_MAX, which leaves the box as MakeCellBox gives it. It also passes pumpMessages, so existing MapQuad behaviour stays as it was. A cell that lies fully outside a stripe now returns false from the Empty check.

Moving CCellCallScope out of the core function matters. It lets MapCells hand a per-worker scratch straight in without taking the engine's shared one. Adding std::max and std::min means including the algorithm header, and INT32_MAX may need the climits header. MapTriangle gets the same split into MapTrianglePart. The header declares both part functions and the forward-declared CScratch.

One detail needs care: the scratch sampler state is built after the clamp, so the column loop indexes only the clamped range. A test should check that a quad or triangle mapped by stripes of many widths matches the whole-box mapping bit for bit, including cells that straddle stripe edges. It should also check that overlapping cells keep the later one's pixels, and that a range which misses the box returns false and writes nothing.